The preview can now save an invoice as a Factur-X PDF. The command-line tool still gives no way to see the invoice XML inside such a PDF. I want a `facturx-lire FICHIER` command that prints that XML, so a file can be checked without a separate PDF tool.

Today the tool's dispatcher is a map from command name to a function taking the argument list, built in `commandes()`. The existing commands include `verifier-archive`, `fec` and `tracabilite`, each living in its own header under `outils/`. The usage text lists each command with its arguments and ends with the exit codes: 0 for success, 1 for a defect found, 2 for bad usage or a file that can't be opened. Since PDF writing now goes through `ecrirePdfFacture` and can produce Factur-X files, reading the embedded XML back belongs beside the other checking commands.

I'll follow the existing pattern. A new header, `outils/commandefacturx.h`, declares `commandeLireFacturX`. I'll add one map entry and two usage lines in the same two-line layout. The command's body lives in its own file. It still needs to honour the shared exit codes. A wrong argument count or an unreadable file should give 2. A PDF with no Factur-X attachment should probably give 1. Tests should cover reading the XML from a file written by `ecrirePdfFacture`, a plain PDF without the attachment, and a missing argument.